Reading properties in bulk, for example a binding evaluated over thousands of items, costs far more than it should. Each read goes through a heap-backed callable. The reflector probes a key and then reads it again, even when the property is a plain field. The binding also copies its target, which touches the reference count on every item. The wanted outcome is that reading a registered property costs about one plain call, and that a field is read once per lookup. What callers see must not change: the same values, the same read-only rules, and getter methods still called as before.

Right now `Property` stores its getter as a `std::function<Value(const Object&)>`. Each `property()` overload builds that getter from a lambda that captures the member or method pointer. So every `get` is an indirect call through type-erased storage, and a capture that does not fit inline may need an allocation. The numeric fast path already avoids this. `setDirectNumber` memcpys the member pointer into a 16-byte aligned buffer, and a plain function pointer reads it back. That split is odd: the cheap mechanism exists, but only for numbers, and the general getter still pays for `std::function`.

I want to generalise the number path. I'll pull the in-place pointer storage out into a small `MemberRef` that wraps `of` and `as` around memcpy, with a static_assert that the pointer fits and is trivially copyable. `Property` then keeps one `MemberRef` and passes it to both the getter and the number getter. Both become plain function pointers taking `(const Object&, const MemberRef&)`. Every getter lambda in the `property()` overloads then has no captures and converts directly to a function pointer, recovering its pointer type through a local `Ptr` alias. `setDirectNumber` becomes a one-argument setter, since the ref is already stored. The setter stays a `std::function`. Writes are not the hot path, and the getter/setter overload captures a setter pointer of a different type than the getter, so one `MemberRef` cannot serve both. I could have written a custom small-buffer callable instead, but reusing the existing memcpy approach keeps it small. Sixteen bytes should cover member-function pointers on the usual ABIs, and the static_assert catches any that do not fit.

The second cost is in `KivoReflector::getValue`. Outside the dynamic-object case it runs `keyValueRead` inside a try, probably as a probe, and then reads the value again. For a getter method that double call may be deliberate, because the probe runs class code and its result is not something to reuse blindly. For a plain data member, reading runs no code of the class, so the probe and the read are the same thing. I'll add `isDataMember()` to `Property`: true only from the data-member overload, false for the three method overloads. The reflector will look up the property with `findProperty` and return `p->get(o)` directly when it is a data member. Method-backed properties keep the existing path unchanged.

The third cost is `KivoBinding::getValueForTarget`, which copies `target` into a local `Value` before walking the path. I'll start the walk with the first part read straight from `target` and loop over the rest. This assumes `_parts` is never empty. `front()` on an empty vector is undefined, whereas the old loop simply returned the target. I still need to check that `setPath` always produces at least one part, or handle the empty case explicitly.

The constructor in the source file has to take the `MemberRef` and the flag, and it now copies the getter rather than moving it. Every other caller that builds a `Property` directly probably needs the new arguments too, so I should search for those.

Tests should check the following. A data-member property returns the current field value and reports `isDataMember()` true. A const getter, a non-const getter, and a getter/setter pair each return the method's result and report false. `isReadOnly()` stays true for getter-only properties. `hasDirectNumber()` and `number()` still work for arithmetic members. The reflector returns the same values as before for both kinds of property. A binding path of one part and of several parts resolves to the same result it did before.